Tests build file paths straight from compile-time directory macros such as ZUV_TEST_OUTPUT_DIR, ZUV_DXF_GOLDEN_DIR and ZUV2_RESOURCE_DIR. The baked-in path can be wrong wherever the tests actually run. Output pictures, golden files and resources should be found wherever the tests run, the same way across all test files.

Right now the tree widget test saves its grabbed window to QStringLiteral(ZUV_TEST_OUTPUT_DIR "/zuv2-tree.png"). That is a literal fixed at compile time, so the save only works if that directory exists and is writable at run time. Other tests build paths from the same kind of macros: the view cursor pictures, the print PDF stems, the DXF golden file and the zuv2 resource folder. I want one shared helper, TestPath, in tests/support/TestPaths.h. It takes the macro string and returns a std::string that the tests actually use. That puts the resolution policy in one place, so I don't patch each macro in the build files.

Because TestPath returns std::string, QStringLiteral no longer works for these paths. I wrap the result in QString::fromStdString instead. Where a name is added to a directory prefix, I only resolve the "/"-terminated prefix. Every other file that uses these macros needs the same include and a TestPath call. A test should check that the picture still saves and that the golden DXF is still read through the resolved path.